PNG encoding of captured frames sits inside the PNG frame writer. That source file carries the whole stb_image_write implementation, its warning suppressions and a global compression setting made in the writer's constructor. Any other part of the capture tool that wants a frame as PNG bytes has to go through the writer's file, and the compression level is only set once a writer exists. Encoding should be usable on its own, with the same output and the same speed-over-size setting, whether or not a writer is created.

Right now the writer's source does three things with stb. It defines STB_IMAGE_WRITE_IMPLEMENTATION, STATIC and NO_STDIO and includes stb_image_write.h with -Wunused-function, -Wmissing-field-initializers and -Wsign-compare silenced. It defines encodeFramePng, which turns the BGRX pixels into packed RGB and writes them through an appendBytes callback into a vector, clearing it on failure. And the PngFrameWriter constructor assigns stbi_write_png_compression_level = 3 before it starts the workers. So the compression level depends on constructing a writer. Anyone who calls encodeFramePng without a writer gets stb's default level, which is the wrong outcome.

I want to move the encoder, the stb include with its pragmas, and the helper callback into their own unit. That unit gets a png_frame_encoding.h header, and the declaration leaves the writer's header. The writer then includes the new header and keeps only the queue, the workers and the file output. It still needs std::max, which stb_image_write.h does not provide, so I include <algorithm> directly. I could have left the encoder where it is and only exported it. That keeps stb tied to the writer, though, and leaves the level set in the wrong place.

The compression level has to go with the encoder. The encoding unit should apply level 3 itself, probably as a static initializer or at the point of encoding. I also need to keep the reason for it: frames are many and usually converted again, so speed matters more than the last few percent of size. It must be set before any worker encodes. The build lists need the new source, and every caller of encodeFramePng needs a look so it includes the new header. A test should encode a small frame and check the PNG signature, the dimensions and that the BGRX to RGB channel order is correct. It should also encode a frame without constructing a writer.